The child-process helpers for spawning a simulator in the background and running the CLI with a timeout sit in the end-to-end test namespace. Benchmarks and other test programs also use them. The helpers should move into a neutral, shared test-support home so that non-e2e code does not need to reach into the e2e namespace.

This program starts txr-sim with a variant, a class and the wire-time flag through e2e::BackgroundChild. If that yields no port, it prints that the simulator did not start and returns 1. Otherwise it calls e2e::runChild to run the CLI's program command with a 120-second limit and checks the exit code in the returned e2e::ChildResult. A benchmark elsewhere reads wallSeconds and cpuSeconds from the same result type. So these helpers are general test infrastructure, and labelling them e2e is misleading.

I'm moving them into a test namespace under a support directory. Here the only changes are the three qualified names. The start arguments, the timeout, the stop call and the cleanup all stay as they are. The e2e test file keeps its kalvo::e2e namespace and just pulls in the names with using-declarations. The header's include paths and the build targets probably need a look too. I don't expect a new test. The check is that every caller compiles and the existing end-to-end and benchmark runs behave as before.